The list view's painted rows do not reliably match its current state: after scrolling and selecting, or after clearing the selection, a grabbed image can show stale highlighting. Rows should be drawn as they stand at paint time, since readers see this highlight.

The existing list tests check state through the API: Selected(), TapRow() and what gets chosen. Nothing checks the pixels. So a list can report row 26 as selected while drawing something else, or keep the highlight after SelectRow(-1). The likely cause is that the colour of each row is worked out when rows are set up or selected, not read from the current selection and scroll position when painting. I want painting to take the selection and scroll offset as they are at that moment.

The test scrolls to row 25 and selects row 26. It then grabs the widget and samples one pixel in the middle of the second visible row, which should be ListHost::kSelectedColour. It samples the first visible row too, which should be white. It then clears the selection and grabs again, and that second row must be white. The sample column sits left of the vertical scroll bar, using the style's PM_ScrollBarExtent, so the test needs the QStyle include.